The interned names that operations look up (CameraMode, ImgType, ExposureStatus, supported_camera_mode) are made once. If interning fails, the null is cached for good and callers go on without knowing. Each lookup should instead report the failure as a Python error and recover on a later call.

Today `op_names()` fills an `OperationNames` struct inside a function-local static initialiser. `PyUnicode_InternFromString` can return null, but the static is built only once whatever the result. A failed entry therefore stays null for the life of the process, and the `MemoryError` raised at that moment has nothing tying it to later lookups that hand out the null. Adding checks inside the lambda would not help: a static initialiser runs once unless it throws, and a Python failure is not a C++ exception. So I am replacing the struct with an `OpName` enum and a function `op_name` that keeps one slot per name. It interns on first use and returns the borrowed name, or null with the error set. A null slot is simply retried on the next call, and one failing name no longer affects the others.

Every caller of `op_names().X` has to switch to `op_name(OpName::X)` and handle a null result. To keep call sites short, `enum_result` should accept a null `class_name` and return failure with the existing exception intact. Its body still needs a look to confirm it does that. The `texts` table must stay in the same order as the enum. A test should pin down that repeated calls return the identical object for each name, and that `enum_result(nullptr, …)` returns null and keeps the pending exception.